On the Bluetooth settings page, the result of a press (connecting a device, toggling power, scanning, refreshing) shows as one hint line below the toolbar. That line is far from the row that was pressed, and a new message is not brought into view. The result should appear next to what was pressed. When the message changes, it should be scrolled into view.

Today `bluetooth_page` pushes `state.status` as a `hint_text` after the top button row, whatever caused it. A device-row press therefore answers far from the row, and nothing marks the line as new. I want the message in the device's block when `state.status_device` names a device whose block is actually listed. A device is listed when the listing was read and it is not an unpaired device while the adapter is off. Otherwise the message goes beside the scan and refresh buttons, so no row shifts. The header gains a `new_status` parameter, defaulting to false so other callers still build. The pane computes it by comparing the status against the last one it showed, which means view() has to remember that status.

Power, discovery and refresh must clear `status_device`, or their answers would land in an old row. Tests should pin down three things. A row press puts the text in that row. A status for an unlisted device falls back to the top. Only a changed status is flagged as new.